The playback tests check that each fixture kind renders and runs to completion at the right times and amounts. Nothing checks what happens when a seek is issued while the graph is running on its clock. A running seek has to flush every stream and carry on from the new position. If stale samples are left behind or timestamps are restamped wrongly, it breaks quietly. I want coverage for the audio-only WAV and the AVI fixtures. After a mid-run seek, the rendered audio should be exactly the remaining tail. It should start at stream time zero and still be the correct tone. The graph should also report completion and the end position.

The existing PlaybackTest cases render a fixture through RenderWithCatchers and check what the pcm_ catcher collected: seconds rendered, last stop time and frequency. These cover play-to-end only. A seek while running takes a different path. The splitter has to flush all of its output pins, the catchers have to drop what they hold, and the new segment should restart stream time at zero. So I'm adding a separate test in its own anonymous namespace. It covers PlaybackKinds() indices 0 and 2, tone.wav and clip.avi, so that both a single-stream and a multi-stream splitter get exercised.

The sequence is to Run, then poll with a 60-second deadline until pcm_ has rendered at least three samples. Polling rather than a fixed sleep keeps the test from being timing-fragile on slow machines. Then I call SetPositions to 3 * UNITS with no stop change, clear the catcher, WaitForCompletion, and read GetCurrentPosition before Stop. Clearing right after the seek returns is the weak point. Any pre-seek sample that arrives after Clear would inflate the duration. That is why the tolerances are 0.1 seconds and not exact.

The expectations rely on the fixtures being about 4 seconds long, which fits the position expected to land near 4.0. About one second of audio should arrive after the seek. LastStop should be near 1.0, which pins the restamping from zero rather than from 3.0. The frequency should be 440 Hz within 1%, which catches garbled or duplicated data across the flush. The test needs <chrono> and <thread> for the polling loop. If it fails, the seek path in the splitter or the catcher's flush handling probably needs a look.